Extracted file and folder names pass through the block writer as C strings. The extractor already holds each destination path as a std::string, the writer keeps its own copy as a std::string, and the open and folder steps immediately rebuild a std::string to work with it. Each hop converts the name back and forth, and the writer has to treat a null name as empty. I want names to travel as std::string from the extractor, through the writer, to the open and folder steps, with the same files, folders and log output as today.

Today `install_archive` and `extract_file` build `dest` as a std::string and pass `dest.c_str()` to `block_writer_part`. `block_writer_part` takes a `const char*` and copies it into `Part::name`, a std::string, through `p.name.assign(name ? name : "")`. Later `run_part` hands `p.name.c_str()` to the `open` or `folder` callback. On the other side, `folder_step` passes that pointer to `make_folder`, which takes a std::string, and `open_step` passes it to `path_dir` and compares the result against it. So each name becomes a string, then a pointer, then a string, then a pointer, then a string again.

The better fix is to change the type everywhere at once. `block_writer_part` should take `const std::string&` with an empty default, and the `open` and `folder` members of `BlockWriterSetup` should take `const std::string&`. `run_part` can then pass `p.name` directly, and `block_writer_part` can assign it directly. I could keep the C-string interface and only add overloads, but the writer already stores a std::string, and both callback implementations want one, so the pointer form does nothing useful. The header needs `<string>` for the new signatures. The writer's source can then stop including it itself.

For edge cases, the old null name became an empty string, and the new default `std::string()` gives the same empty name. Parts without `BLOCK_OPEN` or `BLOCK_FOLDER` still leave `p.name` untouched. In `open_step`, `parent != path` becomes a comparison between two strings and still compares contents. `fopen` and the `%s` log messages still need a `const char*`, so they get `path.c_str()`, and the log text stays the same. Every other implementation of these callbacks, and every other caller of `block_writer_part`, probably needs the same signature change to keep compiling. I still need to check the rest of the project, including the tests, for those.

A test should show that the name given to a part with `BLOCK_OPEN` or `BLOCK_FOLDER` reaches the `open` or `folder` callback unchanged. It should also show that a part called with only the defaulted name still works, and that an archive with nested folders extracts to the same tree as before.